Across the code that reads XML from the OpenNebula and rbd commands, every call site repeats the same steps: parse the output, check the root element's name, log errors, bail out. It should be one shared step, so the checks and messages stay consistent and each caller gets shorter.

Today host_pool, get_eth0_mac_addr, get_vm_name_list, get_disk_id_and_source, get_vm_rbd_disks, does_image_exist, get_available_image_names and get_ceph_image_id each declare an XmlDocPtr, then call parse_xml, then test is_named(root_of(doc), ...). On a wrong root they log a sig-prefixed message. The copies differ in more than one way: on a parse failure some log their own extra text, such as ": can't parse xml data" or ": failed to parse xml doc". Others return and leave only parse_xml's own messages. I'll add one helper next to parse_xml in this file. It takes sig, the input string, the expected root name, an optional parse_failure message (null means no extra log) and the wrong_root message, and it returns the document or null. Its declaration and a comment go in the header.

I keep the messages as arguments instead of building them from the root name. The existing texts are not uniform: some end in ": " and some don't. Passing them in keeps each site's output byte-for-byte the same. Each caller then just checks for null and returns its own failure value, which is 1 in most places and false in does_image_exist. A test should cover three cases. Malformed input gives null and logs the parse_failure text only when it is non-null. A document with the wrong root gives null and logs wrong_root. A matching root returns a usable document.